Several canvas tests repeat the same four-step setup to get a text editor open. Each one selects the standard rectangle, switches to the text tool, clicks at (550, 350) and fetches the opened field. The copies have drifted into six places across two fixtures. Any change to how the editor opens, such as a different click point or selection, has to be made in every one of them, and it is easy to miss one. I want a single shared way for these tests to open the editor, so their bodies state only what they check. Test behaviour and coverage must stay exactly as they are now.

Right now the `CanvasTest` fixture has small helpers like `select`, `send`, `openField` and `handleKey`, but none that gets the text editor open. So `EditorIsCommittedByEachOfItsEnds`, `EscapeInTheFieldCancelsOnlyTheText`, `EditorLeftOpenAfterClearSelectionAddsNothing`, `ColourChosenWhileEditingReachesTheMarkNotTheField` and `FieldCommandsOtherThanCancelAreLeftToTheField` each spell it out by hand. So does `FieldReportsAfterTheCanvasIsGone` in `CanvasReleasedByItsDelegate`. The sequence is always the same: `select(kSel)`, `canvas->setTool(ScreenshotTool::text)`, a down/up at (550, 350), then `openField()`. Each test then does `ASSERT_TRUE(field)` on the result.

The obvious fix is a fixture method that runs those four steps and returns the field. The catch is ordering. `kSel` and `kTwoChanges` are defined further down, after the parameterised `CanvasMouseScript` test and before its `INSTANTIATE_TEST_SUITE_P`. An inline member body inside the class can't use `kSel`, because the name isn't declared yet at that point. I'll declare `openEditor()` in the class with a short comment saying what it does, which is select `kSel` and click at (550, 350). Then I'll move both constants up to just after the fixture and define the method out of line right below them. Moving `kTwoChanges` as well keeps the two related constants together. Its remaining users come later in the file, so the earlier definition still works for them.

I considered leaving the constants where they are and putting the method definition after them. But that would split the fixture's helper far from the fixture. Moving the constants up is cleaner, and nothing between the fixture and their old spot is hurt by them being declared earlier. Another option was having the helper assert that the field opened. I'm not doing that: `ASSERT_TRUE` in a non-void helper doesn't compile. Keeping the `ASSERT_TRUE(field)` in each test keeps failures reported at the test's own line.

`CanvasReleasedByItsDelegate` probably derives from `CanvasTest`, since it already uses `select`, `send` and `openField`. If so, the inherited `openEditor()` is available there too, which I'll confirm when compiling. In `EditorIsCommittedByEachOfItsEnds`, the setup runs inside a loop after `make(true)` rebuilds the canvas. The helper reads `canvas` at call time, so it picks up the fresh instance each iteration. Calling it after `make` is equivalent to the inline code it replaces.

Other call sites that do something similar but not identically must stay as they are, for example ones that click elsewhere or use a different tool. I'll only replace the exact four-line sequence. The `ColourChosenWhileEditingReachesTheMarkNotTheField` test reads `needsDisplayCount()` after opening the field. The helper does no extra work that could bump that count, so the baseline is unchanged.

No new test is needed, because this is a refactor of test code. Every existing test should pass unchanged with the same assertions, and the parameterised instantiation should still find `kSel` and `kTwoChanges`. That confirms the move didn't break name lookup.